The catalogue generator's tests split one behaviour across two tests. One checks that a valid catalogue is accepted, including a Turkish-style row that starts with an escaped percent sign. The other checks that each broken catalogue is rejected. Both build catalogues the same way and should hold to the same contract: exit code, whether the output table exists, and whether anything was written to stderr. I want the valid and broken cases side by side in one table-driven test, with the fixture written more tersely, so a new edge case is a one-line row and both outcomes are checked the same way.

Today the `PoCompiler` fixture writes the catalogues, runs the generator and captures stderr into `errors_`. `AcceptsAValidCatalogue` calls `run()` with no edit and expects 0, empty errors and an existing `table()`. It then makes a second call that edits file 9 so the translation begins with `%%5`, and checks only the exit code. `RejectsABrokenFileAtItsLineWithTheReason` walks a table of `{file, from, to, line, reason}`. For each row it expects exit 1 and no table, then computes the expected line number from `edited_` and checks the "file:line: reason" prefix. The percent-first acceptance case never checks for an empty stderr or for the table, so it is weaker than the first call.

I plan to fold acceptance into the case table by letting `reason` be null for rows that should succeed. The unedited run becomes a row with file -1 and empty from/to, which probably matches the default arguments `run()` uses now; I still need to confirm that -1 means "touch nothing". The percent row moves in beside it. For every row I check `run(...)` against `c.reason ? 1 : 0`, `fs::exists(table())` against `!c.reason`, and `errors_.empty()` against `!c.reason`. That makes the contract symmetric: a success has a table and a silent stderr, and a failure has no table and a message. A valid row then `continue`s before the line arithmetic, since `c.line` is empty there and the location check means nothing.

I could keep two tests and add the missing assertions to the accept test. But then the three-way contract would be written twice and could drift. A single table also makes the percent edge case read as a peer of the printf-conversion rejection that uses the same source string "Day %d of %s, 5%% (tr)". That contrast is the point: reordering `%%` is fine, while swapping `%s` and `%d` is not.

`SCOPED_TRACE(c.reason)` would get a null pointer on success rows, so the trace falls back to `c.to`, which is the replacement text and identifies the row. I attach `<< errors_` to the exit-code and empty-errors expectations so an unexpected failure prints what the generator said. Each iteration must start from a fresh state. `run` presumably rewrites the catalogues, and since rejected runs are expected to leave no table, a leftover table from an earlier accepted row could fool the existence check. I need to confirm that `run` removes or overwrites `table()` before invoking the generator.

While here I can turn the fixture from a class with `protected:` into a struct and drop blank separator lines, and shorten the header comment to two lines. Other test files get the same tightening, but nothing else depends on this fixture. The test should pin down that both valid rows exit 0 with the table and no stderr. Every broken row should exit 1, leave no table, and report the exact path, line number and reason.